In a long batch, the progress view slows down as more tasks finish. It keeps a row for every task ever seen, and each live redraw walks all of them just to find the few that are still running. Per-report cost should depend on the tasks in flight, not on how many have already ended, so long batches stay responsive.

Today FRows maps every task index to a TRow and is never pruned. Terminate only flips row.running to false. DrawLive iterates the whole map and skips rows that aren't running, so every report pays for every task ever seen. My fix is to remove the row from FRows in Terminate by extracting the node. That lets me still read the row's data for the terminate output without copying the map entry first. If the task never reported, the extract comes back empty and I fall back to a default TRow, which matches what operator[] used to create. I could have kept the flag and filtered more cheaply, but the map would still grow without limit. Dropping ended rows keeps it bounded by the tasks that haven't ended yet.

I also want a separate ordered FRunning set that DrawLive walks, so a task that has a row but isn't running isn't drawn. That also replaces the running field in TRow. Progress inserts into the set and Terminate erases from it. A set of ints keeps the same ascending-index draw order that the map gave.

Tests should pin down three things. After a task terminates, it is no longer drawn live. Terminating a task that never reported still produces output. A task that reports after ending comes back as a fresh row.